The update button tests are slow and flaky on busy machines because they depend on real time. The blink check waits up to two seconds per phase. The check that a failed state stops blinking sits idle for 1.3 seconds hoping nothing changes. The "never answers" case waits out the program's full request timeout. I want these tests to finish quickly and to pass no matter how loaded the machine is. They should still prove the same things: an available update blinks, a failed check stops the blinking for good, and a silent server ends in the failure state.

Right now `CheckedButton` builds an `UpdateButton` with only the status bar. The button therefore blinks at its built-in period, and `UpdateBlinksUntilAFailedCheck` has to give each blink phase a 2000 ms bound. After `CheckAgain` turns the state into a failure, the test proves the blinking stopped with a negative wait. It asks whether the icon ever stops showing "Fail" within 1300 ms and expects not. That costs the full 1.3 seconds every run. It also only means something if the real blink period is shorter than that window, so the test is coupled to a hidden constant.

I'll let the test choose the blink period by passing it to the `UpdateButton` constructor, using a short value kept as a fixture constant. The positive waits then fall back to `WaitFor`'s default bound, since a 20 ms blink comes well within it. For the negative check I won't pick another arbitrary window. I'll start a single-shot timer with three times the blink period right after the failed check and wait for it to fire. A blink still pending from the old state is due no later than one period from now. It should therefore have run before a timer with a longer period, so once that timer fires I can assert the icon still shows "Fail". The edge I have to respect is exactly such a pending blink. If the button only changed its tooltip and left its blink timer running, this check catches it.

The silent-reply case in `ShowsTheStateAndExplainsItOnClick` waits for the program's own timeout. When the reply case is silent, I'll have the loopback server serve a short timeout to the program, probably through the same mechanism the home page news test uses for its silent case, so both suites stay consistent. The tests should pin down that the failure tooltip and icon appear for a silent server, and that no blink happens after a failed check.